A WAV file that declares an absurd sample rate can exhaust memory when it loads. About 20,000 bytes declaring one sample per second once needed roughly 1.7 GiB to convert. The only check today is that the rate is above zero. Any rate is accepted, and the whole file is converted in one call.

Loading should refuse rates outside a sensible range. It should also refuse sounds that would play far too long once converted, and give a clear message either way. Playback rates that push a video's sound outside that range should fail the same way.

Right now the `Resampler` constructor only rejects a `declaredRate` of zero or below. `convert` hands the whole input to `run` in one call. `run` sizes its output from `swr_get_out_samples(swr_, count)` plus a little slack. At a very low declared rate, a short file therefore expands to an enormous output buffer in a single step. Only at the end does the wave loader call `shrink_to_fit`. The cost depends on the ratio between the output rate and the declared rate, and the file's header controls that ratio.

There are two separate problems. The first is the rate itself. I want one definition of the convertible range on `Resampler`, a static `convertible` check with named lowest and highest rates. The constructor, the wave loader and the playback-rate setter can then all ask the same question and quote the same bounds in their messages. The second is scratch memory per call, which should not grow with input length. I'll have `convert` walk the input in pieces, sized so each piece produces about 2^16 output frames, roughly 1.5 s. That gives `pieceFrames_ = max(1, kPieceOutputFrames * rate / kOutputRate)`. I could instead cap the output buffer inside `run`, but slicing the input keeps `run` unchanged and works the same for every caller.

Slicing means `convert` needs the sample format and channel count to step the plane pointers. For a planar format every plane advances by `done * bytesPerSample`. For a packed format the single plane advances by that amount times the channel count. So the resampler keeps `format_`, `rate_` and its own copy of the layout. Owning the copy also lets `swr_alloc_set_opts2` take `&layout_` without a `const_cast`. The copy must be released in the destructor and on the constructor's failure path. With those fields stored, a `takes` comparison of format, rate and layout is cheap. Probably some caller reuses a resampler when the input hasn't changed. A count of zero still does nothing, and `flush` is untouched.

A valid rate can still yield a huge sound, because a slow rate stretches a small file. The wave loader should compute the converted length up front: file frames times the output rate over the declared rate, plus slack for filter delay. It should refuse anything past a fixed maximum, and otherwise reserve exactly that much. Because of the reservation, `shrink_to_fit` is no longer needed. The media graph's `put_Rate` converts at the audio rate times the playback rate, so it needs the same range check. A small related fix is making `put_CurrentPosition` reject infinite positions as well.

Tests should pin down three things. First, the lowest and highest accepted rates each load to their full expected length, within a frame or two. Second, the one-hertz file is refused before any conversion, with the "declares 1 samples per second" wording. Third, the malformed-file table gains files at out-of-range rates and files whose converted length is too long.